A build checks that it will not overwrite any file it reads. Today that check covers only the input text and the SIDECAR settings files. The templates, style sheets and header logo that rendering reads, including the default template paths and the code-block template's other name, are not covered. An output path pointing at one of them could silently clobber it. The check should cover every file rendering may read.

Today check_outputs lists as inputs only the text file and the sidecar files, including SIDECAR/sidecar.yaml in the base directory. The renderer reads much more. load_template_set tries each configured template path and then its default. For the code block it also tries "SIDECAR/templates/code-block.html" as a literal. It also reads CSS files and a header logo named in the settings. None of these are guarded. I want the renderer to expose a page_files(assets) list, holding a path and a role, built from the settings it reads itself. That keeps the list tied to what rendering actually does, rather than the build code guessing. To feed it I need template_files, and template_paths/css_paths over the existing key tables. I also want a kCodeBlockAlias constant so the loader and the list share one string. On the build side I resolve paths against the base directory without changing into it. I only open regular files, so a pipe named in the settings is left for the run to read.

The test should pin the invariant directly rather than a fixed list. Render a document through a recording resolver and require that every read path appears among page_files. The exceptions are empty paths and the settings file itself. I want three settings cases: no settings, configured templates/css/logo, and an empty CSS entry with a URL logo. The document gets metadata and a paragraph so header and body templates are exercised.